The modem compares kind-naming strings deep in its code. Examples are a channel's modem type, its demodulator ensemble, and an audio device's source type. Each place that branches on them has to match the text again, and the matching can drift between places. For example, "afsk" versus an empty modem type are treated differently in different spots. I want these texts turned into a fixed set of kinds once, when the configuration is filled, and the rest of the code to branch on those kinds only. An unknown source type must still fail to start with its original text in the error message.

Today spawn_source reads cfg.source_type as a std::string. It walks a chain of string comparisons: "soundcard", then "flac" or "flac_fast", then "stdin" or "sdr_udp". Anything else falls through to make_error("unknown source_type: {}", type). The same pattern appears elsewhere for modem_type and demod_ensemble. The filling rules mostly copy the raw text, and each consumer decides what it means. For demod_ensemble that meant an empty string silently meant "triple", and it was hard to see what "dual" or some other text led to. Text comparison is also repeated and case-sensitive in ways that are easy to get subtly wrong.

I move the interpretation into the config layer. There are parse functions that map the texts exactly onto enums: ModemType, DemodEnsemble and SourceType. AudioConfig then carries a SourceType. The raw text stays in a separate field, because the unknown-source error should still name what the parent actually sent. Here spawn_source becomes a switch over the enum. I list every enumerator, with Unknown breaking out to the final error, and I add no default label. That way the compiler can probably warn if a new source kind is added and not handled. Keeping the string and adding an enum in parallel was the other option the code suggests, but it would leave two sources of truth for dispatch, so the string is kept only for messages.

The branch bodies should behave as before. The flac pair still stats the path first and rejects a non-regular file, so a FIFO is never opened on this thread. It then picks flac::spawn or flac::spawn_fast. Stdin and SdrUdp still reject a zero sample rate before choosing stdin_raw::spawn or sdr::spawn. The flac case needs its own braces because it declares the stat struct inside a case. The error for Unknown uses cfg.source_type_text. An empty source type now maps to Unknown, so it reports an empty name, just as before.

Elsewhere, AudioConfig::defaults has to set both the enum and the text "soundcard". fill_audio_config parses f.source_type and also keeps it as text. For channels, fill_channel_config parses modem_type and demod_ensemble. An empty modem type is still AFSK and an empty ensemble is still Triple. extra_demod_configs shifts tones only for ModemType::Afsk. "PSK" in capitals now becomes Unknown, which is received as AFSK but keeps its tones. The demodulator builders that compared these strings still need a look so they switch on the enums.

Tests should pin down several things. The default audio record should have SourceType::Soundcard with the text "soundcard". Each source text should map to its kind, and anything else to Unknown. "psk" should parse to Psk while "PSK" gives Unknown. "dual" should give Dual, an unrecognised ensemble like "quad" should give Single, and empty fields should give Afsk and Triple. A spawn test with an unknown source type should check that the error still carries the original text.